A compaction that gets killed partway leaves its scratch copy and that copy's journal in the database folder. The next compaction should clean up only what a killed compaction left behind. A file that merely looks like a scratch must be left alone. Tests need a way to stop a compaction at the point where it is writing its copy's settings, so this cleanup can be checked.

In this file there is one process-wide seam today: a transaction listener held in a function-local static, with a setter and a tell function. Compaction now writes its copy's settings inside a file transaction. It sets the locale and drops the scratch record from the copy, because that record belongs to the source. For a test to kill a child at the point where the copy exists and its journal is open, the engine needs something to call right before the commit. I will add a second function-local static holding a std::function<void()>. A scoped RAII object will swap it in with std::exchange and restore the previous hook on destruction, so nested or sequential tests don't leak hooks. A free reachCompactionStep will call the hook only if one is set.

I am keeping this as a plain hook and not reusing the transaction listener. The listener reports calls that succeeded. This step is a pause point mid-transaction. The test should run the compaction in a stopped child with the hook installed and confirm the scratch file and its "-journal" sibling are left. It should then confirm that the next compaction removes them, leaves a lookalike "rad00000.tmp" untouched, and leaves no CompactionScratch property on the result.